When a fragmented MP4 file is cut short inside its last 'mdat', the reader should give every sample that lies whole in the file and then report an error, as ffprobe does. Today the error comes only when a track run actually loses samples to the cut. If just the 'mdat's declared end lies past the file and every sample is whole, the file reads as if it ended cleanly, and the truncation goes unreported. Any cut inside an 'mdat' should be reported after the whole samples. A run that claims past an 'mdat' ending exactly with the file should still be refused.

Today TrackFragment works out `fit`, the number of a run's samples that lie whole before the limit. It returns Broken when `offset > limit || fit < count` and the fragment is not marked cut. When reading with `take`, it sets `r->fragmentError = ERR_INVALID_DATA` only if `fit < count`, and then appends `fit` samples. So the error depends on some run losing samples. In ReadFragment, `fragment.cut` is set when the file length is known and the 'mdat' header runs past the file (`r->fileLength > 0 && next.cut`). That is the real sign of truncation, but the code only uses it to permit partial runs. So a file whose last 'mdat' claims 100 more bytes than exist, with every sample whole, gives no error.

The fix is to report the cut where it is found. In ReadFragment I set `r->fragmentError = ERR_INVALID_DATA` as soon as `fragment.cut` is true. The error then does not depend on which run, or which track, happens to cross the end. I think this is better than keeping the per-run check and adding another. With two tracks, the cut can fall inside the video while the audio run lies wholly beyond the end. Both ways report the same single error, and setting it once at the 'mdat' is simpler. In TrackFragment I then drop the per-run error. After the Broken check I clamp `count = fit`, so the append path (AppendChunk and the sample loop) uses one variable and nothing behind the cut is taken. The guard on appending becomes `count > 0`. Anything later in the function that reads `count` will now see the clamped value, and that probably needs a look.

The uniform-size path computes `whole` with a `fit == 0` shortcut that skips FramesOf. Whether a run's default samples form whole frames should not depend on how many of them survive the cut, so the shortcut should test `count == 0` instead. The Broken check still depends on `fragment->cut`. When the 'mdat' ends exactly with the file, `next.cut` is false, so a last run whose sizes overshoot it is still refused and no cut is reported. The same holds when the file length is unknown, since `fileLength <= 0` leaves `cut` false.

Tests should compare against ffprobe's packets for the whole file, trimmed to those lying whole in the cut one, followed by an error. The cases are: cuts inside runs with default sizes from 'trex'; an 'mdat' whose declared size is only 100 bytes too large, where every packet appears and then the error; two tracks cut inside the video with the audio past the end; and a lying last sample size in an 'mdat' ending with the file, which must be refused. The "twice the samples" bad case also needs its run flags made explicit.